When the headset poller's VR initialisation fails, the "VR init failed: …" line it prints to standard error can be interleaved with lines printed by other threads at the same time. That leaves garbled logs. Each failure line, including its trailing newline, should reach standard error as one single write, so that no other thread's output can split it.

Today the retry loop in the poller's Run prints "VR init failed: <error>" for each attempt. The existing RunRetriesUntilStopped test checks only the text that was accumulated, one line per attempt, so it cannot tell whether the line went out as several stream insertions. That is probably what happens now: the message, the error name and "\n" are inserted separately. Another thread that writes to std::cerr between those insertions cuts the line. The fix is to build the whole line, newline included, into one string first and insert it once. Flushing with std::endl after piecewise inserts would not help, because the split happens before the flush.

To pin this down, I script a single InterfaceNotFound outcome and set stopRequested up front, so that exactly one attempt and its pause run. I swap std::cerr's buffer for a recorder of write calls, wait up to 30 seconds for one line end, and then expect exactly one recorded call equal to "VR init failed: InterfaceNotFound\n". The subscriber's oversized-datagram report gets the same treatment, using the shared console-capture support.